Each on-screen test file carries its own copy of the helpers that show a window active, give a widget focus and turn the wheel, and the wheel copies disagree on direction. One shared set is wanted, so the tests start the same way and cannot drift apart.

The controls, choice and editors on-screen tests each define their own showActive (show, activateWindow, setActiveWindow, then qWaitForWindowActive) and giveFocus (setFocus with Qt::TabFocusReason, then a qWaitFor on hasFocus for up to 2000 ms). The copies are identical, so I move them into the shared onscreencheck header beside hasContent. Being header code, they become inline, and the header now has to include QApplication and QTest. Each test drops its anonymous-namespace copy and brings the helpers in with using declarations, so every call site stays unchanged.

The wheel helper is the real trap. The controls copy sends an angle of -120 per notch, while the editors copy, turnWheelOnScreen, sends +120. A single version can keep only one sign, so I take the editors' convention and flip the controls calls to turnWheel(box, -1) and turnWheel(plain, -1). That keeps the events they deliver exactly as before. I keep turnWheel out of onscreencheck, probably because it needs the private qpa window-system header, and tests that never turn the wheel should not pull that in. What has to hold is that every existing on-screen assertion still passes unchanged, above all the combo index and scroll bar values after each notch.